When an XML import runs with BAD= set, rows the database refuses are only logged with their row number. Nothing collects them for correction or for a later retry. Refused rows should be saved as an XML document of their own, built from the data file's original elements and their values, and kept beside any reject file left by an earlier run. The summary line should name the file that was written.

Today XmlRecord keeps only the text of each bound column in values_. Once takeRow flattens that text into a row, nothing links the value to the XML it came from. To rebuild a refused row as XML, I need to know which element, or which attribute of it, held each value. The walker knows this at the moment it calls bindField, so I'll pass a small ValueSource holding the element and the attribute name, with null meaning the element's text. It defaults to empty, so existing callers still compile. I'll store it in a sources_ vector that runs alongside values_, and I have to grow it in addColumn as well. The attribute name is a const char* owned by the document, which means the document must outlive the batch.

A rowSources accessor should return only bound document columns that have a real element. That leaves out variable-backed columns and values bound without a source. The import loop can then pair each row of a batch with its origin and hand the failed ones to a reject writer. Tests should check that text and attribute sources both survive, that columns never bound are skipped, and that the order follows documentColumns_.